The shipped default head (head.obj plus head_levelset.obj, and the grid box derived from head.obj's bounds through headGridBox) is loaded in at least three places. The level-set benchmark does it, and so do two gtest suites. Each copy finds the assets its own way, handles failure its own way, and computes the bounds its own way. If one copy drifts, the benchmark and the tests can end up measuring or checking different grids without anyone noticing. I want one shared way to get the shipped head's level-set points, normals and grid box, used by the benchmark and the tests alike.

The benchmark currently carries its own loader. headFolder() derives the assets path from __FILE__ by stripping two path components. A lazily built static HeadData reads both OBJs with igl::readOBJ and computes a min/max over head.obj's vertices as floats. It passes that box to headGridBox and sets an ok flag. The two test suites do the same work differently. They use repoAssetPath, colwise minCoeff/maxCoeff in double, and ASSERT_TRUE on each read. Three versions of one fact is how they diverge.

For the tests I'm adding a support helper, readShippedHeadLevelset(V, N, gridMin, gridMax), that returns a bool so ASSERT_TRUE still works. The benchmark can't use gtest support directly and needs a cached copy, because binnedGrid() is called every iteration. It also needs a folder name for its skip message. So it gets a bench-side header exposing shippedHead() (a struct with V, N, gridMin, gridMax, ok) and shippedHeadFolder(). The obvious alternative is to keep the benchmark's local HeadData and just fix the tests. That would still leave two sources, so I'm moving it out instead. Probably the bench wrapper should call the same reading logic rather than re-implement it; that needs a check when I write it.

In the benchmark, binnedGrid, ready and BM_LevelsetBinning's vertex counter switch to shippedHead(), and the obj_reader and head_model includes go away. One edge case is a missing or empty head.obj. Today the benchmark treats zero rows as not ok, and the shared code must keep that so SkipWithError still fires with the folder in the message. Float versus double bounds could shift gridMin/gridMax by rounding. I'll make the shared helper pick one consistently.

Separately, width scaling by the level inverse's first column length is duplicated in a couple of stroke files. I'm folding it into levelInverseScale, which returns 1 when there is no inverse. Tests should pin down that the march-order test on the shipped head still passes with the shared loader. The ShippedHeadStrokes fixture should still set up. The benchmark should skip cleanly when the assets are absent.